Today the only way to send a request and read its reply is a call that decides everything at once. A 429 head becomes a "rate_limited" failure with the body left unread. An oversized body, a transport error or a missing head each become an AppError. A caller that wants a 429 read through, or wants to see what partly arrived before an error, has nothing to use. I want a way to read one reply that reports what came back and why reading stopped, without turning those outcomes into errors. Existing fetch behaviour must not change.

Right now fetch_reply calls client.send_streaming with two callbacks. The head callback records status and headers and stops when the status is 429. The body callback appends chunks until they would exceed max_body, then stops. Afterwards it turns the local flags into failures in a fixed order: rate limited, too large, transport error, no head seen. Everything it learned is kept in locals and thrown away once it becomes an AppError. That is the need: a caller that handles 429 itself, or wants the partial reply, cannot get at it.

I'm pulling the streaming part out into receive_reply, which returns a Received struct. The struct holds the RawReply, head_seen, rate_limited, too_large, and an optional TransportError. Stopping at 429 becomes a parameter, stop_on_rate_limit, so a caller can read the body of a 429 like any other reply. fetch_reply then becomes a thin wrapper. It passes true and checks the fields in the same order with the same messages, so its behaviour stays the same. I'm not adding a flag to fetch_reply itself, because it returns Result and would still throw the details away. The struct also goes in the header so other code can use it.

Edge cases. With stop_on_rate_limit false, rate_limited is never set, even on a 429. If the body overflows, send_streaming probably still reports an error, and too_large has to stay checked ahead of that error, as it is now. Tests should pin down two things: fetch_reply's results are unchanged for 429, overflow, transport failure and a missing head, and with the flag false a 429 body is read in full.